The Options window offers no way to send the MP3 files anywhere but beside their sources. Users want to pick an output folder there, with a Browse button that opens a folder chooser. The chooser must also be replaceable in tests, like the existing open and save dialogs.

This header already wraps Qt's file dialogs behind request-based functions. ShowSaveFileDialog and the open-files variant each have a hook setter, OpenFilesHook through SetOpenFilesHook and SaveFileHook through SetSaveFileHook, so tests can answer without a real window. The new output-folder browse button in TFormOptions needs a directory picker. If it called QFileDialog directly, every dialog test would block on a modal window. So I am adding a folder chooser with the same shape: a std::function hook taking the existing FileDialogRequest, and a setter that returns the previous hook so a test can restore it.

I reuse FileDialogRequest and don't add a new struct. Only Parent, Title and InitialDir matter for it, and the comment says so. A cancel returns an empty text, which callers must treat as "keep the current folder". The real implementation uses Directory mode with ShowDirsOnly. A test should install the hook, click Browse, and check that the returned folder lands in EditOutputFolder, and also that an empty return leaves the field unchanged.